A run given a bare password switch (`--pwd` with no value) needs a defined outcome. Today only the check of the settings is pinned down. The run should report the blank password on its own error line, fail with code 1, and leave its output folder marked as a failed run.

The existing test `ASwitchGivenAloneIsTakenAndAPasswordSwitchAloneIsBlank` already checks that a settings check with a bare `--pwd` exits 1. It also checks that it prints "missing\tpwd\tpwd missing or blank." followed by "error\tpwd\tpwd missing or blank.". What it does not cover is the `run` command with the same blank password. That path goes through extraction, so the closing error line should be different: the extraction failure, "error\tExtraction Failed\tValidate Failed". The "missing" line should still appear first, so the user sees why the run failed. The run also has to leave a failed status in its folder, so nothing downstream treats it as a good export.

I'll extend the same test rather than add a new one, since it already sets up the bare switch. I'll run in a fresh folder from `NewFolder("blank-pwd")` with `--school=100`, `--dsn=vh_school` and `--user=u`, and pass `kSqlite.Env()`. The assertions are exit code 1, exactly those two error lines in order, and `Status(blank)` equal to `kFailedRun`. If the program doesn't already behave this way, its validation path still needs a look.